The picture windows and the report preview open in fixed spots measured from the primary screen's full geometry. The scheme picture always lands at the top right, even when that puts it on top of the wizard. The element-data picture is placed by its inside, so its title bar can end up off the screen. The report preview does not look for free room next to the results window. Wanted: these windows open within the usable screen area with their frames fully visible, the scheme beside the wizard rather than over it, and the preview beside the results window when it fits.

Today PokazSchemat resizes the picture window to the image, moves it to the primary screen's geometry at its right edge less the width and 10 pixels, 10 pixels from the top, then shows and raises it. PokazDaneElementow calls setGeometry at x+10, y+10 of the same screen rectangle, with the image width plus 30 and a height of 200. Both use the whole screen rectangle, so anything reserved by a taskbar is ignored. PokazDaneElementow positions the client area, so the window frame and title bar sit outside the intended spot and can land off the screen. Nothing looks at where the wizard or the results window is, so the scheme often covers the wizard that is still being worked in.

I want every placement to go through the same few steps. I take the usable area (ObszarEkranu, which I expect gives the available geometry rather than the full one) and the frame thickness (RamkaOkien). I compute the inside rectangle so that the frame, not the inside, keeps its 10-pixel margin, and hand the result to PokazOkno. PokazOkno should do the show and raise that each function now repeats. Moving a window after showing it and reading frameGeometry would also work. But that flickers, and the frame is unknown before the first show on some platforms, so I estimate the frame up front.

For the scheme I keep the usual top-right spot as the default. Only when a visible wizard `kreator` would overlap the framed, area-clamped rectangle do I try its right side, then top, then left, then bottom, and take the first place ObokOkna finds. The picture's own height goes in as the last size argument. I read that as probably demanding room for the whole picture, not a squeezed one. If no side works, the default stays. The report preview gets a new PokazPodglad. When the results window is visible, it tries right, left, bottom, then top of that window, passing 240 in the same slot, probably the least size it may shrink to. Otherwise it falls back to the top right, 10 pixels in from the frame. A hidden or null neighbour must skip the search entirely.

Edge cases: a neighbour filling the screen leaves no side free, so the fallback must still land on the screen. The frame estimate before first show may be zero on some window managers, and the code should degrade to the old inside-based placement. The element-data window keeps its width of image plus 30 and height of 200, only shifted so that its frame sits at the 10-pixel margin. The include of the new window helpers header is needed here.

The header declaration of PokazSchemat gains the `kreator` parameter, and every caller must pass the wizard window. The programs that own the preview probably also need to call PokazPodglad where they now show the preview themselves; that still needs a look. Tests should pin the fallback when there is no neighbour, the side order for each window, and that the scheme moves only on an actual overlap. They should also check that frames stay inside the usable area. Where possible they should drive the pure rectangle helpers rather than real windows.